When the app is restarted, it forgets which picture it last put on the desktop. The status shows no picture, and "show image source" says there is no source, even though the wallpaper is still there. The app should remember the picture, its address and its facts from one run to the next.

Today `AppDelegate` keeps the current picture's facts in `currentImageFacts_` and `currentFactsFinal_`. `RunningInstalls` copies those two fields, and only when the download's URL matches `currentImageURL`. `UserStatus::ShownPicture` holds `PictureFacts` but not the find, so the shown picture carries no address. That leaves nothing worth saving for the next run. I'll replace the pair with one `FoundImage currentFind_` and keep the whole `FoundImage` in `RunningInstalls`. I'll also move `ShownPicture` out of `UserStatus` so it holds the find itself. `startImageDownload` will store `found` every time, not only for the current URL. `handleInstallOutcome` will fall back to `FoundImage{url}`, which passes the find to `installEnded` in place of a facts and factsFinal pair.

For persistence, I'll declare `rememberShownPicture` and `recallShownPicture`, implemented in shell/picture_memory.cpp. `recallShownPicture` runs at launch, before `loadPreferences`. `rememberShownPicture` runs whenever an outcome reports `onDesktop`, and again after `adoptUserFacts` retitles an installed picture, so the saved title stays current. `showImageSource` has to fall back to the remembered find when `currentImageURL` is unset. It should list title and copyright only when they belong to the URL it shows. Tests should cover three things: a relaunch restores the status title and the image source; a retitle is saved; and facts are never shown against another URL.